The command-line tests need some tidying alongside the reorganisation of the command-line code. The two tests that must not run on Windows decide this with a preprocessor guard, so on every other platform the skip never gets compiled. The French-output test checks the drop command's longest run only for a single-phase circuit, so nothing confirms how a three-phase answer reads in French. Several data rows are also laid out differently from the rest of the file. The wanted result is the same coverage, plus the three-phase French wording, in one consistent layout.

Today `frenchTextFollowsTheDesktop` and `windowWithoutDisplaySaysSoAndFails` each open with an `#ifdef Q_OS_WIN` block that holds a `QSKIP`. On Linux or macOS the preprocessor drops that line completely, so a typo in it or a changed `QSKIP` signature shows up only in a Windows build. A test that says whether it applies should compile the same way everywhere. Its skip reason should also stay visible to anyone who reads the compiled body.

I am replacing each guard with a runtime check on `QSysInfo::productType()` against "windows" and keeping the same `QSKIP` message. `productType()` returns "windows" on any Windows build, so the skip still fires exactly where the old macro did. The body of `windowWithoutDisplaySaysSoAndFails` is otherwise unchanged. I considered keeping the macro and adding a compiled-everywhere comment, but that does not solve anything. A runtime `if` costs nothing in a test, and it keeps both branches under the compiler's eye. The "A Windows program speaks Windows' language" and "Windows always has its desktop" reasons stay word for word.

The French check on the drop command's longest run currently asks for a 250 kcmil conductor at 200 A and 600 V with no `--system`. That defaults to single-phase and expects "263,1 m (863,3 pi) … en monophasé". The `design` case just above this check already pins "en monophasé", so this row only repeats that word. I am adding `--system 3ph` so the row covers "en triphasé". The new expected length is 303,8 m (996,9 pi). This is the single-phase figure scaled by 2/√3, which is the usual factor between the single-phase and three-phase drop formulas. Both numbers agree with that, so the test pins the value as well as the label. The comma decimal separator and the non-breaking spaces before "m", "pi", "%", "V" and "A" have to stay exactly as the French output writes them.

The remaining changes are layout. These are the column-aligned `QStringList` literals in "terminations and drop", "drop within" and "drop as CSV". They also include the re-wrapped `<<` chains in "size not in the list", "drop without current" and "drop with a sizing option". The `<< 0` in "tie on the safe side" and the trailing `<< ""` in "drop with a sizing option" each move onto their own line. The French `longest` and `tooFar` calls are re-wrapped too. This matches what the formatter now produces, as the command-line source and the problem-kind enum are being re-aligned the same way. None of these rows change their arguments, statuses or expected text. I need to check that each reflowed list still holds the same tokens in the same order. With alignment spacing it is easy to drop a comma or split an adjacent string literal in the wrong place.

Elsewhere, the caption and wire-size translation helpers and `chooseFontEngine` leave `QtBridge`. The command-line code now pulls its translation helpers from separate headers and gains a `runProgram` entry point. These tests run the built program as a child process with `runProgram` in the test file, so they should not depend on where those helpers live. I still need to confirm the test target links and that the French translations install the same way through the new path.

What the tests must pin down is this. On Windows, both tests still report a skip rather than a failure. Elsewhere, they run and compare exactly. The French three-phase line reads "303,8 m (996,9 pi) … en triphasé, 200 A". Every reflowed data row keeps its previous expected output and exit status.